When the jam display shows a flow clock of ten minutes or more, such as a long official timeout or a lineup or team timeout set longer, it has only one minute digit and cannot show the time correctly. It should show the full time, like "10:20". The display must keep its size and stay inside its place on the board.

Today TimeLED keeps one m_groups. setGroupLengths sets it, along with the pattern that sizes the display, and refreshText formats every value with it. The jam display is built with JamGroups {1, 2}, so a flow clock above 9:59 has no room for a second minute digit. Rebuilding the display with {2, 2} whenever this happens would change its size and move the board layout. So I keep m_groups as the built layout and add m_shownGroups, the layout the current text uses. setGroupLengths sets both. showGroups changes only the shown groups and refreshes the text. If the groups have not changed it returns early, because BoardView calls it on every jam clock update.

The readout side needs a jamGroups(bout) that returns PeriodGroups only while the jam display shows flow and the value is above 9:59. texts() should use it, and BoardView should call showGroups before it sets the format and value. Drawing the wider row smaller within the built size probably needs work in the LED base class, and I still need to check that. A test should pin down several things for "1,2" built at 620 seconds. The text should go from "9:59" to "10:20" after showGroups({2, 2}). The size and GroupLengths should stay the same. The drawn cells should span no wider than before. Going back to {1, 2} should restore "9:59".